The patient records can only live in the work folder. The patient list builds its own store from that folder, saving results makes yet another one, and the charts read the folder directly. I want the main window to be able to use a different patient store, set before the patient list first opens, while the work folder stays the default. One shared store then serves the list, saving and the charts.

Right now frmmain hands m_folder to frmclient, which owns a PatientStore by value. cmdsave_Click makes a temporary PatientStore(m_folder) for each save, and openCharts passes m_folder to openLoadedCharts. The list's chartsWanted signal carries a reference to frmclient's own store, and openListCharts passes that on. So there is no single place that decides where patients are kept. I will make frmmain own one std::unique_ptr<patients::Store>, built as PatientStore(m_folder) in connectPatients. A useStore call replaces it, and it asserts that m_client does not exist yet, since the list is made once and keeps its reference for the whole run. I also need to check that useStore is called after connectPatients in start-up, so the default does not overwrite the replacement.

The list, the new-patient dialog and the card now take patients::Store&, and the list no longer owns a store. chartsWanted and openListCharts lose their store argument because frmmain already has the store. One thing needs a look: during destruction, frmclient is deleted as a child only after m_store is gone, so its destructor must not touch the store. A test should inject a store through useStore and check two things: that saving results, the patient list and both kinds of charts all use that store, and that the folder-backed default still works when no store is given.